Endpoint handlers keep their own copies of small helpers: a "was this parameter given" check, an OK-reply thrower, integer parsing, and page/limit arithmetic. One camera list does its own unchecked offset multiplication instead of the safe page window. Every handler should share one set of these helpers, so paging is always clamped and replies are consistent.

Right now the service endpoint header declares OKReply and ReplyOK, which produce a 200 reply with message "OK". It also declares PageWindow and ListPage, which clamp page and limit and hold the offset within 64 bits. Meanwhile the handler files each redefine Present/Given, and the two camera files also define an Ok that throws HttpReply with "ok" and call ReadInt from a devices header. The vidcamera List computes limit × (page − 1) through uint64 casts straight from FirstInteger. That skips the clamping ListPage already does, so a bad page or limit can reach the LIMIT clause. Alerts also throw the reply directly. The message text already differs between "OK" and "ok".

I'll pull these into a common layer: args for Given, paging for PageWindow/ListPage, reply for ReplyOk, plus number_text. Then I'll drop them from the endpoint header along with its <cstdint> include, since the int64_t fields go with PageWindow. Keeping them under service would leave the devices code depending on service internals only for plumbing. Every caller of service::ListPage, OKReply and ReplyOK needs a look, not only the files I know about. Tests should pin page 0 mapping to 1, limit clamped into 1..100, non-integers falling back to their defaults (page 1, limit 10), a huge page yielding a representable offset, and the vidcamera list now using the clamped window. Which message text ReplyOk sends still needs settling.